Building an index by merging the sorted runs takes longer than it should, and the cost grows with the number of runs. The merge needs more item comparisons than necessary to pick the next item. Each comparison goes through the index key ordering, so it is not cheap, and it runs for every item of every run. I want the merge to do noticeably less comparison work per item. The output must stay identical: the same items, in the same sorted order, for any number of runs, including a single run, runs of unequal length, and runs that start empty.

The merge in IndexBuilder fills each run's buffer with the `fill` lambda. It pushes the index of every non-empty run into a std::priority_queue ordered by a `greater` lambda that wraps `Less` on the run's current item. It then pops the top, emits the item, advances `at`, and pushes the run back if it still has data. Each pop sifts down, which costs up to two comparisons per level, and each push sifts up again. So every emitted item pays about 2·log2(k) calls to `Less`, and `Less` is the expensive part.

A loser tree fits this loop better. After the winner advances, the tree replays only the matches on the path from that run's leaf to the root, with one comparison per level. The runs become leaves k+i of an implicit array tree. Inner nodes hold the loser of their match, and slot 0 holds the overall winner. Instead of removing finished runs, I keep a `live` flag and make the comparison treat a dead run as coming after everything. The tree shape then never changes, and the loop ends when the winner in slot 0 is dead, which means every run is exhausted. I build the tree once, bottom-up, with a temporary winners array. The parent index arithmetic works for any k, not just powers of two. When k is 1 the build loop does nothing and slot 0 is run 0. `node` is unsigned, so I stop the build loop at 1 to avoid wrapping. I still need to confirm the merge is never reached with zero runs, because `losers[0]` would not exist then. Once nothing uses `<queue>`, its include goes.

On equal keys I keep the incumbent loser, so the order among equal items may differ from the heap's, but the heap made no ordering promise for ties either. Tests should merge 1, 2, 3 and 5 runs. They should use runs of unequal length, some initially empty, refills in the middle of a run, and many duplicate keys. Each test should check that the output is sorted and is the exact multiset of the input.